The pointer-tip test for the temperament diagram computes its expected points with the same arithmetic the widget uses. If that formula were wrong (wrong sign, scale or rounding), the test would be wrong in the same way and still pass. The test should check plain pixel positions worked out by hand, and also check that no input pair can put the tip outside the circle.

Right now `PointerTip` is checked against `QPoint(55 + 50 * 50 / 80, 55)` and `QPoint(55 + 50 * -35 / 80, 55 - 50 * 38 / 80)`. Those expressions repeat the mapping rather than state what it should produce. The mapping itself is simple. Value 50 is the centre at (55, 55). A value 80 away from it would reach the rim at radius 50. Y grows upwards on screen, so a higher y value means a smaller pixel row. Working it out by hand, (100, 50) is a 31.25-pixel shift, which comes out as x 86. The point (15, 88) gives −21.875 and 23.75, which is (34, 32). Both are cut towards the centre, not floored. That is the edge case the old expressions hid: C++ integer division truncates towards zero, so −21.875 becomes −21, not −22. I'll put a comment next to the literals saying this. I'll also add the corner (0, 100), which should land on (24, 24).

These literals are exactly what the old expressions evaluate to, so the widget probably needs no change. This is a test-only change. Beyond single points, I want two properties pinned. First, on a 5-step grid over 0–100 in both axes, every tip stays within 50 pixels of the centre, measured by squared distance so no floating point is involved. The farthest corner moves about 31 pixels on each axis, which stays well inside the circle. Second, along y = 50, x never decreases as the first value grows. The resize-to-3×3 paint check stays as it is.